The Shoots tab's list logic still exposes two older ways of reading the list: a list of section maps and a flat list of header and shoot rows. It also offers deletion by section key and row index. The list view now reads shoots from the list model and deletes by shoot. These leftover variant-list surfaces and the position-based delete are dead weight, and keeping them in sync is a burden. Each refresh rebuilds them, and a stale row index could remove the wrong shoot. The list should be offered only through the model, with deletion by shoot.

ShootsListLogic keeps m_upcoming and m_past. It exposes the shoots in several ways. sectionList builds a QVariantMap per non-empty section with key, title and a QObject list of shoots, and skips empty ones. rowList flattens that into header rows and shoot rows carrying key, row, first and last. deleteAt picks m_past or m_upcoming by key, bounds-checks the row, and calls m_context->remove. Alongside these sit the model property, firstSection, the static sectionTitle, and deleteShoot(QObject*). The view probably groups by the model's "section" role and deletes the shoot directly. If so, the variant lists and deleteAt are unused, and deleteAt's section-relative index is fragile if the lists change between build and swipe.

I will remove sectionList, rowList and deleteAt, along with the sections and rows Q_PROPERTYs and the QVariantList/QVariantMap includes in the header. I will also reword the class comment so it no longer promises deletion by position. I won't keep thin wrappers around the model, because that only preserves the duplication. sectionTitle and firstSection stay, because they cover the heading and the empty-versus-first-section question. Any QML that still reads .sections, .rows or calls deleteAt needs a look, since removing them breaks those bindings quietly at runtime, not at compile time.

The test for sections and deletion by section has to change. It should check that an empty logic has an empty firstSection and a model with zero rows. With only past shoots, firstSection, on both the logic and the model, should be "past", and currentPast should be ordered latest first. After adding an upcoming shoot and calling refresh, firstSection should become "upcoming" and count should be 4. Deletion coverage should go through deleteShoot instead of indices.